With the bag holding more than a full rack, the champion AI plays each choice out only two turns: its move and the opponent's best reply. The tiles a choice keeps never get tried in play, so a move that scores well but leaves a poor rack can beat a move that sets up a strong next turn. Choices made with a full rack or more still in the bag should be judged by playing further ahead, through the player's next move and the reply to it. The leftover tiles on each side, and exchanges, should count properly.

In ChooseChampion the play-out plan today has only a boolean that sends a choice on to the end of the game. That happens when the bag holds between 1 and kPlayedToTheEnd tiles. In every other case PlayOut looks two turns ahead: the choice is laid and the opponent answers once. The leave does count through the choice's equity, but nothing tests it by actually playing the next move from it.

I want to replace the boolean with a turn count in PlayOutPlan. A value of 0 means play to the end, the default of 2 keeps the present reply search, and a larger number plays on by score and leave. Here I set 0 for the small bags. When view.bagSize exceeds kRackSize I set a new constant, four turns: the choice, the reply, the player's next move and the reply to that. A bag of exactly seven stays at two turns, so the search over the opponent's racks one by one, likeliest first, still covers that case. A deeper search only pays off when a full refill is certain.

A play-out that stops early needs a value for the racks each side still holds. The play-on code, a class renamed PlayOn, adds the worth of those kept tiles to the spread. An exchange has no placement to lay. The plan therefore carries keep and exchanged, and the exchanged tiles go under the bag so they return only once the bag is drawn through. Two scoreless turns still end a play-out.

The test should pin a case where the opponent can make no word. With an unseen pool of all Vs and eight in the bag, the chosen move's value should equal its score plus the player's best next move by score and leave, minus the opponent's rack.